When a batch input row has a species code we don't recognise, the refusal message only says that it expected "S", "H" or "C" or a species listed with --species-map. It does not tell the user how to fix the problem. The message should name the unknown code and say how to add it to a species map: the row format, the allowed groups and an example row built from the code that was found.

Today the species_unknown refusal reads "expected the species code "S", "H" or "C" or a species listed with --species-map, found "бук"". The location prefix (file, line, record, column and field label) is fine. The problem is the part after it. A user who hits this does not learn what a species map looks like, so they have to go and look for the format. I want the wording to say "unknown species codes: бук" and then give the remedy: add them to a species map as code,group rows, where the group is S, H or C, for example бук,C, and pass that map with --species-map.

The example has to be built from the `found` value and not from a fixed sample code, so the user can copy it straight into a map. The plural "codes" suggests the message may one day list several codes. Whether anything groups unknown codes into one refusal still needs a look. For now the test covers a single code. The test should pin the full text exactly, including the location prefix, and it should check that the Cyrillic code appears both in the list and inside the example row. The species_listed_twice wording stays as it is.